The source layout in this struct is out of step with the rest of the project. Its trailing member comments are padded into an aligned column, and a one-line accessor is spread over several lines. The struct should follow the same formatting style as the surrounding code so that reformatting leaves no churn and reviews stay clean.

TBookKind holds each book's name, key, in and out captions, card colour and document row. Its member comments are currently aligned by hand with extra spaces. Picture() is written as a four-line body, while Caption() right next to it sits on one line. The other files changing alongside show a project-wide pass with one consistent style. That style wraps long calls after the opening parenthesis or after "=", breaks nested struct braces onto their own lines, and keeps short accessors on a single line. This struct should match that pass and not be left as the odd one out.

So the comments keep a single space before "//", and Picture() collapses onto one line so it reads like Caption(). This is purely a whitespace change. The members, their order and types, and the string Picture() builds all stay the same, so no behaviour changes. The existing tests need no new assertions; they only have to keep passing.